During a long Create Template job, the progress window's Cancel button cannot be used. The window belongs to the main window, and locking the main window locks it too. Cancel must work while the main window stays locked. Tests also need an easy way to supply the job clock.

Today `ProgressWindow` is built as `QDialog(owner)`, so it is a child of `Form1`. While the job runs, the main window is disabled so it takes no input. In Qt that also disables every child, so the progress bar, text and Cancel are dead. I keep the owner in `m_owner` for disabling and re-enabling, but no longer pass it to the `QDialog` base, so the dialog becomes a top-level window of its own. I could instead lock only some widgets of the main window. That is fragile, though, and the test expects the whole owner to be disabled. The window lives on the stack in `createTemplate`, so without a parent it still goes away when the job ends. Whether it still sits over the main window and behaves modally needs a look.

I also take the clock out of `Dependencies` and give `Application` a `setClock` setter. The clock is a test hook for telling long jobs from short ones, so it does not belong with what the program needs at start. This way callers no longer have to add it to the positional initializer. `createTemplate` then reads `m_clock`. Every initializer of `Dependencies` needs checking.

The test can no longer use `findChild` and must search the top-level widgets for the progress window. It should first load the example class so there are rows to work on. It should then check that the window is visible with the main window disabled, and that afterwards no progress window is left, the main window is enabled, and no preview has loaded.